The durable-outcome test only checks fuseupdate. It confirms that the status file, the result file on failure, and the /conf folder are fsynced with their final content before the program exits. The fusekit "update /var/cpld.jed" path writes the same status and result files, but nothing checks that its outcome reaches storage. A power loss right after a fusekit update could therefore leave a stale or missing status, and no test would notice. The same durability guarantee is wanted for fusekit, on both a successful update and a failed one, so that both tools behave the same way.

Today the parameterised DurableOutcome test builds a command. It holds the preload settings for the virtual clock and fsync-log libraries, followed by target_program::Command(FUSEUPDATE). The test runs that command, checks the exit status, and then compares the logged fsyncs against the case's ordered list of durable files and their contents. There are two cases. Success writes a fuse file, exits 0, and ends with status "04\n" then "02\n". Failure writes no fuse file and exits 37, with the "Fail to open Firmware file" result sitting between the "04\n" and "05\n" statuses.

fusekit's update subcommand produces the same status and result files, so the existing assertions apply to it unchanged. Only the way the program is launched differs. I will add a flag to SyncCase that picks between FUSEKIT with the arguments "update" and "/var/cpld.jed", and plain FUSEUPDATE. I keep a single command-building path rather than adding a separate fixture. That way the preload settings and the fsync comparison stay shared, and both tools are held to the same ordering check.

A fusekit failure needs a realistic trigger. Leaving out the fuse file would probably fail at the open step, much like fuseupdate does, and that path is not the interesting one. Instead I use the simulator's FUSEKIT_SIM_FAULTS environment variable with "corrupt-cf=5". This drives fusekit into its "CF doesn't match" failure, which exits 27, after the update has actually started. So SyncCase also gets a nullable faults field. When the field is set, the variable goes into the command before the program part, next to the preload settings, so that it ends up in the program's environment. The fuseupdate cases leave it null, and their command stays as it is now. The exit codes 27 and 37 are the ones each tool reports for these failures. The test asserts them so that a mismatch shows the program's output.

The status pairs "04\n", "02\n" and "05\n" now repeat across four cases, so I pull them out into kStarted, kPassed and kFailed constants. I rename the old cases FuseupdateSuccess and FuseupdateFailure so the generated test names say which tool ran. I also update the header comment to cover updates by either program.

The new cases should pin down three things. First, fusekit's success path fsyncs the status with "04\n" and then "02\n". Second, on failure the result file is flushed with its full final text, including the surrounding newlines, and this happens before the "05\n" status. Third, the existing folder-sync check applies to fusekit as well. The build probably has to provide a FUSEKIT path to the test the way it provides FUSEUPDATE, and that still needs a look. The skip on exit status 77 for a missing mount namespace stays as it is.